In the canteen expenses listing, the amount column can end up partly or wholly cut off. The name column is sized to a fixed share of the whole window, not of the grid beside the tree, so the amount does not reliably fit. I want the name column to take whatever room the number and amount columns leave, so the amount always shows. Both canteen windows also open too small, and the cursor should land in the inmate-number filter when the listing opens.

Today the listing window sizes column 1 of grdList by hand. fitNameColumn sets it to std::max(120, width() - 370), and it runs from prepare() and again from an overridden resizeEvent. The width it uses is the whole window's, which also holds the tree, so the 370 pixels it reserves are a guess. Two things can push the amount column past the right edge: the tree taking more room, or a window narrow enough that the 120 minimum kicks in. Nothing ties the name's width to the width of the grid itself.

The header can do this properly. If I set section 1 to QHeaderView::Stretch once in the constructor, the name absorbs whatever the grid viewport has left after the number and amount columns, however the tree and window are sized. That makes fitNameColumn and the resizeEvent override useless, so I delete both here and their declarations in the header. A stretched section can still shrink to the header's minimum on a very small window. That seems acceptable next to clipping the amount.

While I'm here, I enlarge the listing's starting size from 820×520 to 900×580 and the export window's from 560×420 to 600×560. In prepare(), where the fitNameColumn call used to be, I set focus to edNoEcrou so the user can type a number right away. To check it, I'll open the listing, resize it and move the tree splitter if there is one, and confirm the amount column stays fully visible each time. I'll also confirm edNoEcrou has focus after prepare().